The benchmarks set each farm operation beside a "plain way" copy of that operation: a separate reimplementation of polling, the queue check, saving and loading the queue file, and the farm tick. Those copies can drift from the real code, so the comparison no longer shows what the file system alone costs. The plain side should run the farm's own code over a plain file system. The comments and expected operation counts should also describe what the scans really do: they stop once they have the frames asked for, rather than going over the whole queue.

Today each benchmark takes a `Way` and branches on it. For `Way::Farm` it calls the farm function. For `Way::Plain` it calls a hand-written twin from bench/plain_ways.h, such as `plainPollNodes`, `plainFarmTick`, `plainCheckSceneQueue`, `plainSaveQueueFile` or `plainLoadQueueFile`. Each twin repeats the operation's logic with cruder file access. The bench file system, a `CountingFileSystem` subclass, also adds a `readRange` so that the plain queue load can read one record at a time. The weakness is that every twin is a second copy of farm logic. Once the farm code changes, the "plain" number measures a different algorithm, not the same work done with a simpler file layer.

I want the plain side to be the farm's own code running over a file system that behaves plainly. That is the `PlainFileSystem` in bench/plain_file_system.h. `FsMeter` already brackets every measured loop, so it is the natural place to switch the way. It takes the `Way`, sets it on the file system when it is built, and restores `Way::Farm` when it is destroyed, next to resetting the delay. The bench farm tells the file system which file is the record file: the queue file, with a 4-byte head for the running flag and records of `scene_record::kSize`. That lets the plain way load it record by record without a special reader.

With that in place, the poll and farm-tick benchmarks drop their branches and always call `pollNodes` and `farmTick`. The image scans, `scanScenes` and the Re-Scan still keep their plain_ways.h counterparts. Those scans are the algorithm being compared, not just the file access, so I am not folding them in. The header comment has to say exactly which benchmarks compare which thing.

The expected counts given to `registerPair` then need rechecking. For ready-and-nothing-to-do polls, the plain figure falls from 25 to 15 per node. For the full tick it falls from 650 to 610. These are now what the farm's own poll costs over the plain file system, not what the old twin cost. The queue-scan counts were also built on a wrong premise. The comments said the refill and the Re-Scan walk the whole queue, but both stop once the scanned scenes hold the frames asked for: 15 for the refill, 100 for Re-Scan Queue.

So I compute the scenes actually touched. The refill touches `min(scenes, 15 / kSceneToDo + 1)`. The Re-Scan touches `min(scenes, 100 / kSceneToDo)`. The counts scale with those numbers instead of with the queue size, with no trailing +2 for the refill. The plain Re-Scan also saves the queue file one record at a time, so its plain count carries an extra term that grows with the number of scenes. The farm side gets 3 per rescanned scene plus 3.

The edge cases are the small queues. With one scene, the `min` caps both counts at that scene, so the 1-scene registrations stay consistent. I also have to make sure `FsMeter` puts the way back on every path, because the shared farms are reused across benchmarks. A setup call such as the `scanScenes` or `saveQueueFile` before the loop must run the farm way. The check that should pin this down is the existing per-iteration op counters matching the registered figures for both ways, on local and on share. The post-loop state checks (all nodes in the expected state, remaining frames, scene count) guard that the plain way still does the same work.